When a Z report's item sale is read without marks, the code and unit texts are only checked for printable characters. A one-text slip in stream 2 goes unnoticed, and wrong codes and units get written out. The sale should detect and withdraw texts that are out of place, as other item reads already do.

Today VendaCupom reads the code with d.Texto(), checks it is printable, then reads the unit and checks that too. Nothing ties the pair to its place in stream 2. In the Z report the item has no description after these two texts, so there is no third text to expose a shift. A code of digits next to a two-letter unit is the evidence available. If one text is too many or too few before either, letters land in the code, or digits or nothing land in the unit. I record PosicaoFluxo(2) before reading the code. Once the unit is read I call ConfereCodigoItem with that start, so the bar-code check knows where the code began.

I make this call ahead of the printable check on the unit, so the slip is judged first. After both printable checks I call ConfereTextosItem with a new soDoisTextos flag. This lets the no-marks path apply the two-text reasoning, and other callers keep the default false. Alongside this, FimSemMarcas needs to know when a reduction ended the report. That way texts left over in stream 2 past a whole stream 1 count as misalignment. Tests should cover a Z item with a shifted text being withdrawn, and a clean digits-plus-two-letters item being kept.